Turning a number into decimal text is written out by hand in three places: the "application ended with status" report, the service-stopped status message, and numbered file names. The copies differ in buffer size and in how negative numbers are handled. One shared conversion should replace them so every message and file name formats numbers the same way.

In report_ended_with, the code fills a 16-byte buffer from the end. It treats status as signed, takes the magnitude as 0u - status so that INT_MIN does not overflow, and adds a '-' sign. The static decimal() beside the service-status code does the same work in a 12-byte buffer. numbered() has its own loop with no sign handling at all, so a negative number would produce garbage digits. Maintaining three copies lets them drift apart. I will move this into one shared routine that takes an int and a caller's buffer of at least 12 bytes and returns a pointer to the start of the text. Twelve bytes is enough for "-2147483648" plus its NUL, so report_ended_with can shrink its buffer to 12 bytes.

Callers that hold unsigned exit codes cast to int. This keeps the current behaviour where values with the high bit set, such as exception codes, print as negative. Both the local decimal() and the loop in numbered() go away. Tests should check 0, ordinary positive codes, a high-bit code shown as negative, INT_MIN, and a numbered path like "path.3".